The Property enum that views mirror has values (Style, Drawing, Picture) that nothing meaningful reports. Style is only ever set before a view exists, and a drawing reports its own changes. Drop this dead vocabulary so the set of reported properties matches what views actually need to sync.

Label, PictureBox and LineElement each carry a setStyleChanged() helper that calls changed(Property::Style). Their style fields (opaque, fillColour, bordered, thickness, colour) are probably configured when the element is built, before any view is attached, so the notification has nothing to update. The Drawing and Picture values are redundant in the same way, since the picture area's drawing already reports through Drawing::onChanged. The plan is to shrink the enum to Text, Selection, Geometry, Visible, Enabled, Checked and Timer, which forces the three helpers out of these classes. A no-op handler could keep them, but that would leave a misleading API.

Every other use of the removed values has to go too. BoxView's constructor currently calls sync(Property::Picture). Its sync ignores the argument, so passing Property::Geometry keeps the behaviour. I still need to look for any callers of setStyleChanged and any switch over Property. A test should check that a box view built from an element with a picture still shows it on creation, and that changing a drawing still repaints through onChanged.